The ASF header walk tests are split into two small tests that each build a header, run the walk and check the parsed packet length and stream ids. Together they cover one behaviour: packet length is taken from offset 92, the stream field at offset 72 is kept whole, and a later File Properties object overrides an earlier one. I want these checks kept together in a single tighter test with the same coverage. When an expected trace line is missing, the failure should say which line it was.

Right now TakesPacketLengthAt92AndStreamNumbersAt72 builds a header from FileProperties(3200) and two StreamProperties objects. It checks packetLength 3200 and streamIds {1, 2}. Then it makes five separate EXPECT_TRUE(Has(...)) checks on trace lines: the file object line, the stream id 2 line, the guid line, "length    : 104", and "data object", since the walk runs into the Data Object's fixed part. A second test builds FileProperties(100), StreamProperties(0x8003), FileProperties(200) and checks that 200 wins and that 0x8003 is kept unmasked. Both use the same RunWalk setup. They read as one behaviour spread over two tests.

I'll merge them into one test. The name will cover all three claims. The Walk becomes non-const so the second scenario can reuse the variable. The five trace checks become a loop over string literals. The catch with a bare EXPECT_TRUE in a loop is that a failure doesn't say which string was missing. So I'll stream the line into the assertion message. I'll keep the data-object comment beside that entry. A parameterized test would also work, but it's heavier than two scenarios and a handful of strings need.

The assertions themselves must not weaken. The test still has to pin packetLength 3200 and ids {1, 2} for the first header. For the second it must pin packetLength 200, which shows the last File Properties wins, and ids exactly {0x8003}, which shows the flags at 72 are taken whole and not masked to a stream number. The MMS session tests are being folded the same way. There, the ping test takes over the inner 01 01 header-boundary case and its empty-errors check.